The question-desk fuzzer and the picture gallery tool each define their own do-nothing tray view just to satisfy the desk's constructor. The copies have already drifted apart (only the fuzzer's stubs StartCenter), and every change to the TrayView interface means editing each stub separately. I want one shared, silent view that both use, with unchanged behaviour, so interface changes stay in one place.

Right now the fuzzer declares a local NullView deriving from nv::TrayView. Every override is a no-op or a fixed answer: ShowServiceDialog returns nv::kServiceDialogExit, StartupWindowOpen and StartCenter return false, ShowWindow returns a default WindowResult, and PromptPassword and ShowInstallModeDialog return nullopt. The gallery has a near-identical NoView without the StartCenter override. The cause of the drift is plain duplication. Each new pure virtual on TrayView breaks every private stub, and a copy that quietly inherits a default hides the gap instead of failing.

I'll move one silent implementation into tray/logic next to question_desk.h, as nv::SilentTrayView, so it sits beside the interface it implements and fails to build the moment that interface changes. A fuzz-only helper would not serve the gallery, which is not a test. The shared class must keep exactly the fuzzer's current return values, including StartCenter returning false. The fuzzer runs the desk in deny mode (mode returns 3) and expects every message answered without windows. Any "show" call that began returning something truthy would change what CountingSink observes. The new header probably needs a build-file entry, and other private TrayView stubs in the project are worth a look. The fuzzer's own Check assertions on the sink counts stay the real guard. Both targets compiling against the shared view is the other thing to confirm.